Two executor tests are skipped on Windows because the programs they run are shell scripts. They are the test that checks that a program sees the newly placed files and that its exit status is recorded, and the test that checks that a program past its time limit is stopped. The test helper program needs a mode that copies an installation file and ends with a chosen status, so both tests can run on Windows too.

The helper program learns who it is from the "@quem:" line appended to its own file. Today it either writes that identity and its arguments into "<itself>.args", or, for "espere", sleeps for the seconds in its first argument. The "espere" mode already covers the timeout test. The status test needs more: a program that reads a file the executor has just put in place, leaves a copy somewhere the test can check, and exits with a status it chooses. The shell script does this with cat and "exit 3". So I am adding a "copie|<from>|<to>|<status>" identity.

Because all parameters travel in the identity line, arguments are not needed and the executor's own command line stays untouched. I split the line on '|'. My loop includes the last segment by running until i exceeds the size and clamping find to the size. If there are not exactly four parts, I return 2. I copy with copy_file, overwrite_existing and an error_code, routing both paths through CaminhoFs. A failed copy returns 5, so a broken copy cannot pass as the expected status 3. Otherwise I return atoi of the status part. This needs <vector> and <cstdlib>.

The tests then pick run.exe or lento.exe on Windows. The history check takes the uppercase name and the native path. The status test should confirm that run.out holds the new content, that the result line records status 3, and that the history line uses the native path.